ReplyTokenizer lives in the comm layer, but code that uses it still reaches it as if it were a top-level tarq name. This works only through a looser namespace arrangement. The tokenizer should be reached as a comm-layer type everywhere it is used, so its ownership is explicit and the wider namespace is not depended on.

ReplyTokenizer is being placed under tarq::comm, so every unqualified use from plain tarq code stops resolving. In this file, the ReadReplyField declaration takes a ReplyTokenizer by reference, and ParseLastReceiptReply builds one from the reply text before walking the record layout. Both still name the bare type. Since this code sits inside tarq, writing comm::ReplyTokenizer is enough; it needs no full tarq:: prefix.

Other translation units have many uses, so a file-scope using-declaration for tarq::comm::ReplyTokenizer is simpler there. Here there are only two spots, so direct qualification keeps the dependency visible. The fpsim member field and the test, which used to pull in all of tarq, need the same treatment. I should also check the ReadReplyField definition and any other declarations still naming the old spelling. Parsing behaviour does not change, including the early empty-record return. The existing tests should simply compile and pass, which confirms that nothing else still relies on the old name.